When the PDF of a book cannot be written, the error the user sees ends with the raw system text in English, such as "No such file or directory" or "File too large", with no closing full stop. Other files the program writes already fail with a short Portuguese reason, for example "a pasta não existe". The PDF path should report its failures the same way: the same sentence, the same Portuguese reasons and the same final full stop. A user should then get one consistent, readable message whatever file they were saving.

Today TDocumentoPdf passes std::strerror output to Falhar whenever a system call fails. That covers the open of the temporary file, a write error recorded in FErroEscrita, fsync, close and rename. Falhar formats "Não foi possível gravar o ficheiro {}: {}" with no trailing period. The writer for the other output files already has a Portuguese errno-to-reason mapping, but it is a Motivo function in an anonymous namespace inside the cli gravação code, so the drawing layer cannot call it. I also don't want the drawing code to depend on cli.

So I move the atomic-write helpers into core under a ficheiros header and export the mapping as MotivoFalhaGravacao. The PDF code then includes core/ficheiros.hpp and calls it at every errno site. Copying the switch into the PDF code would let the two lists of reasons drift apart, so I share the one function. Falhar gains the final period so both paths produce the same sentence. The one non-errno case, a Cairo status failure, still passes cairo_status_to_string. That text stays in English and now also gets the period. Existing includes of cli/gravacao.hpp need to point at the core header. The moved test's include of apoio_cli.hpp probably has to become cli/apoio_cli.hpp.

The PDF tests that compare exact messages must change. The file-too-large case, forced with RLIMIT_FSIZE, should now end with "o ficheiro fica grande demais.". The missing-folder case should end with "a pasta não existe.". The existing checks still need to pass: the old file content is kept and no temporary file is left behind. In the same pass, the command ignores SIGINT once the book is complete, because the write is short and must not be stopped halfway.